A SIGHUP reload currently resets the camera reconfiguration bookkeeping. As a result, a camera that keeps failing never works its way towards a reboot when the daemon is reloaded regularly. The reconfiguration countdown and the attempt count should outlive reloads. The per-loop cycle state should still start fresh each time.

Today the Engine holds its CycleState by value, and camtap_run allocates a new Engine on every run. Each SIGHUP reload therefore builds a fresh CycleState. That zeroes reconfig_countdown and attempts along with everything else, even though the comment on attempts says it is never reset. A camera that stays dead can be rescued from escalation by any reload. The fix is to let main own one CycleState for the daemon's lifetime, in the same way it already keeps the audio buffer, and to pass a pointer through camtap_run into the Engine. Video_pass and capture_loop then use that pointer.

Not everything should carry over, though. cycle_counter, missing_mask and stat_countdown describe the current capture loop and have to start over. I'll give the state header a small cycle_loop_start that clears only those three, and call it in run right before capture_loop. A test should run faulty cycles until the first reconfiguration, then a few more, then call loop start. It should check that the three loop fields are zero while the countdown and attempts are unchanged. The next reconfiguration should then arrive after the remaining countdown plus one setup cycle, with the attempt number continuing from the previous count.